The command-line front end has its own private rule for putting a path argument into the "dropped item" form: absolute, with no "." or ".." steps and no trailing slash. Scanning, naming library paths and writing the demo library all use that local copy. The scanning code probably has to put paths into the same form, and two copies can drift apart. The command line should treat a typed path exactly as the rest of the program treats a dropped one, with one shared definition of that form.

Today the command-line file has a local helper, droppedForm. It makes a path absolute with fs::absolute, normalizes it lexically, and removes a trailing empty filename (a trailing slash) unless the path is the root. scanPaths uses it on every argument before warnAboutUnusable. namedPaths and runDemo use it too. The helper's own comment says it reproduces "the form a dropped item has", so this file is copying a rule that really belongs to the scanning side.

The scanning library header already offers standardizedPath. I will include scanning/LibraryScan.h, delete droppedForm, and call standardizedPath at all three places. The other choice is to keep the local helper and just promise to keep it in line, but that is the drift this work is meant to end. Before I switch, I have to check that standardizedPath really does what droppedForm did: absolute, lexically normal, trailing slash removed, root left alone. If it resolves symlinks or keeps the trailing slash, the warnings, the named library paths and the demo's "Wrote … into" message would all change.

These edge cases need tests: a relative argument such as "sub/../dir/", a bare root "/", and "." in the current directory. Each should come out the same from the command line as from a drop. A small test should also check that namedPaths gives the same result as standardizedPath for a path with a trailing slash. Nothing else in this file seems to depend on the removed helper.